Every builtin that reports an error repeats the same two steps: show the message, then return ERROR_VALUE. Several files also keep their own private SyntaxError helper for this. The pattern is noisy and easy to get half wrong. Reporting an error should be a single consistent call everywhere, and behaviour must not change.

In this file, BuiltinSetpc rejects a pen outside 0..7, and a non-number argument, which becomes -1. BuiltinArc rejects a coordinate value that is missing, ERROR_VALUE, or not a number. Both do it by calling ShowError with msg::SYNTAX_ERROR and then returning ERROR_VALUE by hand. The same two lines appear across the turtle, load, list and eval builtins, and some files wrap them in a local anonymous-namespace SyntaxError that only handles the syntax message. I use one shared Fail(in, message) that shows the message and returns ERROR_VALUE. I prefer it to spreading the per-file SyntaxError helpers, because it takes any message: CANNOT_OPEN_FILE, ARG_NOT_A_NUMBER, UNDEFINED_FUNCTION and the rest.

Fail has to be declared in a header these files already include, and the private SyntaxError copies have to go so the names don't clash. NestingTooDeep and UnboundVariable become one-liners on top of Fail. Each call site must keep the same message constant and still return ERROR_VALUE. A test should check that setpc 8 and setpc with a non-number still show a syntax error, return the error value and leave PenIndex alone. It should also check that arc with a non-numeric coordinate fails the same way.